Route records in MPS files are currently skipped without being read, so routes are lost when converting to GPX, and the fuzz corpus treats them as opaque bytes. I want routes decoded and carried through to GPX like waypoints and tracks. That includes files whose only content is routes, the different route header forms, and points whose position has to come from neighbouring data or from a named waypoint. Truncated or garbage route records must stay harmless. The seed corpus should also cover GPX routes, out-of-range latitudes, more time formats, and legacy XML encodings (Windows-1252, Big5, GB18030).

Today the MPS seed generator treats route records as filler. The comment says routes between the waypoints and the tracks are passed unread. The seeds build them with `Record('R', ...)` over a few arbitrary bytes, and `full.mps` even appends a three-byte route record. `routes_then_tracks.mps` and `routes_only.mps` go through plain `Put`, so no GPX counterpart is ever derived from them. `PutMps` only encodes a GPX seed when the parsed document has waypoints or tracks. Once the parser reads routes, these seeds misrepresent the format: the junk in `full.mps` turns from skipped bytes into a damaged route, and a routes-only document would never yield a GPX seed.

So the seeds have to describe real routes. Rather than hand-assembling bytes inline, I want a structured description in the testing helpers, as there already is for tracks with `Track` and `TrackPayload`. That means a `RouteFields` value, a `Route` method on `MpsBuilder`, and a `RoutePayload` function. Those helpers have to be written alongside this, and the parser and `EncodeGpx` need route support. I'm inferring that from the new fields, and it still needs checking against those files. Building from fields keeps the seeds readable and lets a truncated variant come from the same payload by dropping its last byte. Hand-writing 'R' records would not keep up with header variants.

The route seed mixes the cases the parser must handle. The comment says points are placed by their links, by the link before, or by the waypoint they name. The first point has an altitude and two shape blocks. The second has a Big5 name, a latitude just above 1<<30 and no altitude. The third sits at INT32_MIN longitude. A second route, "ONE", has a single point named "WP" with no coordinates, which should resolve through the waypoint from `WithOneWaypoint`. An empty route covers zero points and no name. The same route is then written with `longHeader` and, under a 'd' header, with `version3Header`, so both header layouts get GPX seeds. `routes_only.mps` stays under a 'g' header but now holds a real route. Damaged input is covered by `route_cut.mps`, the payload minus one byte, and `route_junk.mps`, forty 0xFF bytes. Both stay on plain `Put`, since there is probably nothing useful to encode from them. `full.mps` loses its stray route record so it remains a well-formed document.

`PutMps` must also count `document.routes` in its condition, or a routes-only file would produce no GPX seed. With that, `routes_then_tracks.mps` and the header variants can move to `PutMps` and feed the GPX corpus.

On the GPX side, the import fuzzer needs inputs for routes. That covers a `rte` with a named `rtept` matching a `wpt`, a point with `ele`, a name ending in a newline entity, a `sym`, the mpsSymbol extension, and an empty `rte`. A "poles" seed puts latitudes of 100, -200 and 91 on a waypoint, a route point and the middle of a track segment, next to an empty segment. That shows whether a bad point is rejected, clamped, or splits the segment. The times seed gains a nine-digit fraction with a `+0000` offset and a bare `-05` offset. Three seeds declare windows-1252, Big5 and GB18030 and carry raw bytes in those encodings, including bytes such as 0x81 that are unmapped or lead bytes.

What tests should pin down is what each seed must produce. A route point without coordinates should take the named waypoint's position. Missing altitude should stay missing rather than become zero. Both header forms should decode to the same route. Cut and junk records should fail cleanly without disturbing the waypoint before them. GPX routes should round-trip names and symbols through MPS encoding.